Duplicating a scene object through the duplicator gives a light that comes out wrong. The copy does not carry over the source light's type, colour, enabled flag or spot settings. Duplicated lights should match their source in these settings, so that a copy renders the same as the original.

TLight's Register only declares properties: LightType, Color, Enabled, SpotCutOff and SpotExponent through getters and setters. It declares no fields. The duplicator is being taught to copy the backing members registered with Field, as TControl3D and the Quorvel classes now do. Because of that, a TLight clone would get the base control's state but none of its own. I'm registering FLightType, FColor, FEnabled, FSpotCutOff and FSpotExponent as plain value fields. Copying them directly avoids setter side effects and keeps the values exactly as the source holds them. None of them are pointers, so Reference isn't needed.

TQuorvelLight inherits this and adds its own fields, plus a DoDuplicate that relinks FDef. A test should duplicate a spot light with non-default colour, cutoff and exponent, and with Enabled false. It should then check that each value matches on the copy. I still need to check how the field order interacts with the Prop entries.